Pasting an API key into Settings often brings a trailing line break or surrounding spaces, and the key is stored exactly as typed, so the Claude API may refuse it. A field of blanks alone also counts as a key. Saved keys should have that padding removed.

Today `saveKey` hands `apiKey_` to `services_.saveKey` untouched, and `canSaveKey` only checks that `apiKey_` is non-empty and that `keyBusy_` is false. A pasted newline or surrounding spaces therefore go into the keyring verbatim, and a field of only spaces can be saved. I'll add a private `trimmedKey()` that uses `trimmedText` with `Utf8Text::isWhiteSpace`, so Unicode blanks are stripped too, not only ASCII. `saveKey` will save that trimmed value, and `canSaveKey` will test it, so an all-blank field keeps the button disabled.

Once `canSaveKey` guarantees a non-empty trimmed key, `storedAfter` can simply be `true`. It was `!apiKey_.empty()`, which already always held past the guard. I won't trim the field's text itself: the user still sees what they typed. Keys stored before this change may still carry blanks, so `requireAPIKey` should trim on read as well. Tests should check that a key padded with a newline or spaces is saved without them, and that a blanks-only entry cannot be saved.